Serving GET /library/delta costs more database work than it should. A single part of the answer can open many short transactions: one per page of records, one for the closing storages and playback fields, and one more for the clock reading that ends the catch-up window. That reading also goes back to the database, and probably through the user's lock. Each part should be read in one short transaction. The end of the catch-up window should not need a lock. The answer must stay correct: no record skipped or repeated, and later changes still coming with the next delta.

Right now `delta_stream::next` runs its step loop and calls the store directly. `fill_list` calls `db_.change_page` once per page. In the SQL store every `change_page` is its own `pool_->transact`. The tail step calls `db_.storages` and `db_.playback` separately. When the bulk of a list ends and catch-up starts, `catch_up_until_` comes from `db_.change_clock(user_id_)`. A part is cut at `delta_part_bytes`, and it can still span several pages, so one part can mean a run of transactions plus a clock query. The class comment says each part is read in its own short transaction, but the code does not do that.

My plan is to have `next` open one read for the part through the store and hand the step loop a reader bound to that connection and user. I'll move the current loop body into a private `fill` that takes the reader. `fill_list` then pages through `reader.page` with the same arguments minus the user id, and the tail uses `reader.storages()` and `reader.playback()`. One alternative is to keep `change_page` and wrap the whole loop in a transaction, but that would leak the connection type into `delta_stream`. A small reader interface keeps the SQL inside the store. The statements, and the index comment explaining why only the first page takes the lower bound on `updated_at`, move unchanged into a reader class in the SQL store.

For the second clock reading I'll use `std::max(server_time_, now_ms())` in place of a database call. Correctness does not depend on T2 being exact. Anything stamped after T2, or missed because no lock was taken, is at or after T and so comes again in the next delta since T. The `max` keeps T2 from falling below T if the wall clock steps back. Then `from < to` just skips catch-up instead of asking for an inverted range. This probably assumes `now_ms` is the clock that stamps records; I should check that. The header comment needs to say that T2 needs no lock.

The HTTP side changes with this. The handler now reads the first part before writing the header. A failure there is now a clean 500. If the first part is the whole answer, it goes out as an ordinary JSON response with a length. Only longer answers switch to the streaming body. HEAD now answers with headers alone and no longer builds a stream serializer for it. An exception thrown inside the reader callback has to propagate out of the transaction and `next` unchanged, so the handler can log it.

Tests should check several things. One part that covers several pages uses a single transaction. Records changed between T and T2 appear after the bulk, with deletions listed. Paging across many records that share `updated_at` neither skips nor repeats any. A small library gets a Content-Length response, not chunks. HEAD returns no body. A store failure on the first part returns 500. A failure on a later part still cuts the stream off without the final chunk.